When the program is installed in a folder the user cannot write to, such as under /usr/bin, the save dialog still offers the program's own folder. Saving there fails. The dialog should instead offer the user's picture folder, creating it if it is missing, and fall back to the home folder. The program's folder should still be offered when it is writable.

Today mnuhozon_Click builds the offered name as p.s.appPath + p.s.fileName and never checks whether that folder can be written. I want the choice of folder made in one place, in this order: the program's folder if writable, then the desktop's picture folder, then home. Each step needs the platform to answer a question, so the Platform interface grows four calls: whether a folder is writable, the picture folder, the home folder, and making a folder. Qt backs them with QFileInfo, QStandardPaths, QDir::homePath and QDir::mkpath. The tools' platform returns nothing and false.

This file is the test double, so it has to implement those calls too. Writability is controlled by a set of read-only folders that the test lists. The picture and home folders are strings the test sets. makeFolder records what it was asked for in madeFolders and really creates the folder, so that a saved file can be checked afterwards. The test needs to cover several cases. A writable program folder offers its own path and makes nothing. A read-only one offers the picture folder. An empty picture folder, one that cannot be made because a file sits on its path, and one the user cannot write to all fall back to home.